Right now the command-line download dumps everything the desktop shows on standard error: every progress-panel text, every link status line, and the maintenance notice each time it is asked. That is noisy, yet it never says plainly what each day yielded. What I want is one line per day asked for by default: the date, then the race count, or "no racing", or why the day could not be fetched. The old detailed output should still be there for anyone who asks for verbose. The maintenance notice should appear once only.

At the moment TCliDownloadObserver sends every ShowProgress and ShowStatus text to stderr, and ShowMaintenance does the same. The cause of the noise is plain: the observer has no way to be quieter. It is also not told how a day ended, so it has nothing short to print. The download side will report each finished day as a TDownloadDay through a DayDone callback. That record carries the date, whether the service had data (Racing), the number of distinct races filed, and the failure reason. I'll add a verbose flag, off by default, settable with SetVerbose. Only with the flag on do the progress and status lines get through. DayDone always prints one line. I'll format the date with a Japanese QLocale as yyyy/MM/dd(ddd) so the weekday shows. Which line is printed goes in this order: failure first ("取得できませんでした" plus the reason), then a day without racing ("開催なし"), otherwise "%2レース" with the count.

Failure has to come before Racing. A JVRTOpen error other than -1 marks the day as racing but failed, and its race count is zeroed. The start-up probe may ask about maintenance more than once, so a FMaintenanceShown flag prints the notice the first time. In verbose mode it prints every time. ShowMaintenance still returns false either way. Wiring a command-line option to SetVerbose probably still needs a look. Tests for the per-day results live on the download side.